A heading file that is long enough to hold the marker, but whose last two bytes are something other than "@@" (say a line break left by an editor), is read as if it carried the marker. That changes where the title and subtitle lines end up. Only a real "@@" should count. Any other closing bytes should put the lines where a file without the marker puts them, at the page foot.

In ReadHeadings, markerRead is true whenever size reaches kHeadingFileBytes. It sets h.marker to 1 only when the two bytes at kMarkerOffset are '@', so h.marker itself is right. The trouble is the layout branch. It checks !markerRead, not whether the marker is really there. So a full-length file ending in "\r\n" or "@ " drops into the marker path, and the subheading and heading flags come out as if "@@" were present. The fix I want is to work out one withMarker value, which needs both markerRead and the two '@' bytes. I use it for both the h.marker choice and the layout branch, so the two can't drift apart. A file long enough to hold the marker that lacks it should then set printSubheadings from lines one and two and printHeadings from line three, just like a short file.

For the tests I extend HeadingImage with an optional two-byte tail. That lets me build full-size images with other closing bytes. I pin two cases. The first is "\r\n" with all three lines filled, expecting 1, 1, 0. The second is "@ " with only line one, expecting 1, 0, 0. The second case checks that a single '@' does not count as the marker. The existing short and true-marker cases should keep their results.